The SDL desktop only works as its concrete class. The rest of the program cannot drive the event pump through the generic desktop interface. It cannot learn of the program's own keys pressed in the main window, such as the function keys the emulated keyboard ignores, or of files dropped onto that window. The information windows have no source for what they should show, and no shared drawing is handed to the windows. The SDL front end should report keys and dropped files, draw its windows through the front end's drawing, and fill its information windows from a given source. This lets it be used like any other desktop.

At present SdlDesktop is built from a scale alone, and its pump is a plain member function rather than part of the Desktop interface. Nothing tells the outside world about keys or drops in the main window, and the information windows are made from their kind alone. The interface now declares pump and setInfoSource as pure virtuals, plus setKeyHandler and setDropHandler with empty defaults, so the SDL desktop has to override the pure virtuals. I am also putting the class in the ollendor namespace to match the interface header.

The drawing is held by reference and passed in the constructor, because the main window and every info window need it. The comment says it must outlive the desktop. The info source comes later through setInfoSource, since the machine it reads from probably exists only after the desktop does, so I keep it as a pointer that starts null. Opening an info window with no source set throws a DynamicError. That lands in the existing catch, which reports it and loses only that window. Key and drop handlers are std::function members, called from dispatch inside the pump.

Edge cases: SDL_DROPFILE hands over a string that must be freed whichever window it was dropped on. So I copy and free it before checking that the window is the main one and a handler is set. The key event still goes to mainWindow->handleEvent first. KeyPress.captured comes from wantsKeyboard so the handler can tell when a text field owns the keyboard. Tests should construct the platform with a FrontendDrawing and open info windows over a fixed InfoSource.